The tests' watching clock only lets a test act at a wait's idle step. Some looks, like the half-second re-check of another program's save, read the clock without waiting. A test therefore cannot close the window at that moment to check that the program still ends once the message is answered.

Today `WatchingClock` installs itself as the program's clock. It runs `onIdle_` at each `Idle` and caps the step at `longestStep_`, but `Now` just returns `inner_.Now()`. A look that only reads the time never passes through the observer. So the close that has to land inside the re-check of the other program's save, which is where `closeEvent` now keeps `closePending_` whatever turn that look holds, has no place to be set off. I don't want to make `onIdle_` fire on readings too. That would change what every existing test sees, and its `ms` argument means nothing for a reading.

Instead I'll add a separate optional hook, set with `OnEachReading` after construction so current constructor calls stay as they are. `Now` calls it only when it is set, so existing tests behave as before. The hook runs on whichever thread reads the clock, and the header should say so. A hook that reads the clock itself would recurse, so tests need to avoid that. The test built on it should close during the re-check with the message left up, and pin that the program ends at the message's answer, not when the save ends, and that the start data window never opens.